The Surface unit tests have grown more ceremony than content, and a reader has to work to see what each one checks. The colour-to-mono test is table-driven, yet its one varying column never varies. The check that a throwing writer leaves nothing behind uses a hand-rolled try/catch with a flag. There is a separate 24-bit section case that probably duplicates the broader section tests, and the includes are unordered and partly unused. I want these tests trimmed so each one reads as a short statement of the behaviour it pins down, with no loss of real coverage.

The colourToMono test takes a data table with four columns: sourceBack, rop, expectedMagenta and expectedOther. Both rows set sourceBack to RGB(255, 0, 255). The only real variable is whether the ROP is SRCCOPY or NOTSRCCOPY, and the two expected colours follow directly from that. A data function and four QFETCHes for one boolean is more scaffolding than the test needs.

I plan to fold that test into a loop over inverted false and true. Each pass builds a fresh two-pixel colour surface: magenta at x 0, RGB(254, 0, 255) at x 1, background set to magenta. It blits into a mono surface with the chosen ROP and checks that pixel 0 comes out white (black when inverted) and pixel 1 the opposite. The one-step-away pixel stays, because it guards against a nearness match on the background colour. I will move the explanation into a single comment above the function, in place of the row names and the inline note.

The alternative is to keep the data rows and drop only the constant column. That would keep per-row names in the output, but it still needs a data function for two cases that a ternary states plainly. The loop has one cost: when the first iteration fails, QCOMPARE returns, so the inverted case is not reported in that run. I accept that for two tightly coupled cases. Sibling test files are being consolidated too, though by merging data-driven tests rather than by loops.

The sectionFromSurface24 test checks one hard-coded hex dump of a 3×2 24-bit DIB: rows bottom-up, blue-green-red order, each row padded from 9 to 12 bytes. The sectionRoundTrip and sectionFromSurface tests are data-driven and probably already cover 24-bit layout and row padding. Before I delete the test, I need to confirm that their rows include a 24-bit format with a width that forces padding. If they do not, I should add such a row rather than lose that coverage. Deleting it also means removing its slot declaration.

For safeWriteThrowLeavesNothing, Qt's QVERIFY_THROWS_EXCEPTION expresses "this call must throw std::runtime_error" directly. It replaces the try/catch and the `thrown` flag, and the writer lambda can sit inline. I will also drop the QVERIFY(dir.isValid()) guard. If the temporary directory cannot be made, writeFileSafely probably fails some other way instead of throwing the expected runtime_error, so the macro still fails the test, only with a less direct message. The final check stays the same: the directory lists no files, hidden files included. That is the point of the test, so no temporary is left behind.

Finally the includes. With the flag and explicit file handling gone, QFile is no longer needed, though I should confirm that nothing else in the file uses it. I will group the project headers, then Qt, then the standard library, with stdexcept kept for std::runtime_error and QDir and QTemporaryDir kept for the safe-write test. After the edit the suite should still build and pass. Each remaining test should state one behaviour: background becomes white (or black when inverted) while a near colour does not, and an interrupted safe write leaves the directory empty.